The About dialog test checks the thanks list against bare string-table numbers (656, 805, 806). Nobody reading the test can tell which text each number stands for. Those numbers should become readable names, the same names the dialog code uses, so the test documents itself and keeps agreeing with the form.

Today the About test splits LabelThanksList's text on "\r\n" and expects ten lines. It compares the first, eighth and ninth lines against GetResourceString(656), (805) and (806). The same numbers appear in FormAbout::InitialiseDialogText's loop, so a mismatch would only surface at run time, and reading either side means looking the ids up. Across the project, codes are moving to named constants grouped by area, under TextId::About, Menu, Common and Scan. The test should follow, using ThanksTesters, ThanksProblemReports and ThanksFamilies from TextId::About.

I keep the literal English checks as they are: the intro text, the last line, and the button captions. Those pin what the user actually sees, while the named lookups pin that each line comes from the right entry. The size assertion of 10 and the line positions don't change, because the form still builds nine looked-up lines plus the trailing "others" line. The header holding TextId probably needs to be reachable from this test, which is worth checking.